The test fixture that builds synthetic MXF header metadata cannot produce the Kelm maker sets. It cannot produce the colour processing local sets of the older layout, the extended RDD18-based metadata sets of the newer layout, or a based essence subdescriptor that the picture descriptor references. Because of this we cannot write parser tests for files that carry this metadata across several generations. We also cannot test items whose UL in the primer differs from the dictionary entry's UL, or older sets whose items use BER lengths. The fixture options should let a test describe these sets and get a well-formed header back.

Today the fixture's `Tags` helper keys its tag map and its primer order by the `kelmmxf_ul_entry` pointer. A tag comes from the entry's `local_tag` bytes, or from a counter starting at 0x8000 when those bytes are 0 or 0xFFFF. `Tags::set` always encodes item lengths with a width of 2. The primer is built by walking `order_` and calling `keyOf(e)` on each entry. So every item is tied to exactly one UL, which is its dictionary entry's, and every set uses 2-byte lengths.

For the maker metadata tests I need three things this design cannot express. First, an item must be able to appear in the primer under a UL other than its entry's. For example, a test wants to check that the parser resolves by the primer's UL and not by a hard-coded one. Second, the older colour processing sets must be written with BER item lengths, which the fixture's `klv::item` apparently selects with a width of 0. Third, the picture descriptor must list a subdescriptor through `KELMMXF_UL_SUB_DESCRIPTORS`, and the header must contain a based essence subdescriptor set with the matching instance UID.

I'll give `LayoutItem` an optional `key`. `Tags` will then key its maps by the UL bytes, using the override when it is present and `keyOf(e)` otherwise. I prefer this to adding a separate pointer-to-UL side table. The primer fundamentally maps tags to ULs, so keying by bytes makes `primer()` simpler: it just emits `(tag, ul)` pairs in insertion order. Keying by UL has a consequence, though. Two ULs can now share one entry and would both want its static tag. I'll track issued tags in a `used_` set and fall back to the dynamic counter when a static tag is already taken, which keeps the primer free of duplicate tags. `set` gains a `lengthWidth` parameter that defaults to 2, so existing callers keep their encoding.

On the layout side, `LayoutOptions` gets `makerSets`, `basedSets` and `trackItems`, and a `LayoutMakerSet` carries a generation index and its items. Each maker set gets a fresh instance UID from a counter starting at 0x70. Its generation UID is `uid(0x30 + generation)`, matching the pattern the identifications probably use. Colour processing sets use length width 0 and based sets keep 2. When `trackItems` is not empty, the picture descriptor lists `uid(0x60)` in its subdescriptors, and a subdescriptor set with that instance UID is emitted. Its generation is the newest, `o.generations - 1`. The sub-descriptors item has to go in before `editPictureDescriptor` runs, so tests can still strip or corrupt it.

Some edge cases need care. The 0x60 UID and the 0x70 counter must not collide with UIDs the fixture already hands out, and that still needs a look against the other `uid(...)` uses in the layout code. If a test supplies many maker sets the counter could reach other ranges, but tests will use only a handful. With `makerSets`, `basedSets` and `trackItems` empty nothing changes, so existing clips should stay byte-identical. Tags are still issued in the same order for entries without overrides, and the `used_` check only matters when a static tag repeats. The `dmScheme` mentioned in the options comment probably has to be set by tests that use based sets. I should confirm that the layout already emits the DM scheme when asked.

Tests should pin down several behaviours. One is that a primer UL override is what the parser uses to identify an item. Another is that BER-length items in colour processing sets parse correctly. A third is that several generations of maker sets are attributed to the right identification. A fourth is that the subdescriptor is found through the picture descriptor's reference. Finally, a primer in which two ULs share an entry must produce distinct tags, and the parser must keep them apart.